The out-of-range delay sweep uses 2147483647 ms as its extreme delay. A delay that long is refused at attach for want of memory, so the sweep never checks what it is meant to check: delays where milliseconds times rate overflows 32 bits. The extreme value should be one the effect actually accepts and runs.

Each delay in the kDelayOutside list is fed through the delay parameter sweep alongside the feedback and wet extremes. Today the list is 0, -1000, 70000 and 2147483647. The last value is probably meant to stress arithmetic, but a delay that long needs a buffer too large to allocate. Attach refuses it, so the sweep only covers the refusal. It never covers a delay the effect accepts and then has to compute with. The interesting case is a delay just large enough that ms times rate no longer fits in 32 bits.

100000 ms does that at every rate above 42 kHz, and it is still small enough to be allocated. I'll replace 2147483647 with 100000 and keep 0, -1000 and 70000. A comment will say why 100000 was chosen, and that far longer delays fail at attach, which this sweep does not cover.